When one plug-in slot in the effects chain cannot run during a real render, the app-level behaviour is not pinned down. The plug-in might not be installed, or its channel layout might not fit the audio. In that case playback should still start with the ffmpeg-rendered result. The status line should say, in the user's language, which slot failed and, when known, why (for example, an unsupported channel layout). No leftover render files should remain apart from the one being played. A silent failure, a stopped track, or stray temp files would each be a real regression for users.

The render-level tests already cover a failing plug-in stage in isolation: ffmpeg's file is kept and a note comes back with a code and a message. The render notes are changing shape now; a missing plug-in program yields a code-3 note carrying Korean text, and upsampling errors carry their own codes. Those tests check only the render's file and note. None of them checks what the whole app does with it: whether the track still plays, what text the status label shows after localization, and whether the temporary files are cleaned up. That path runs through the app's seams, the render queue and the status line, so it needs an app-level test.

I want two cases. The first is a plug-in URI that is not installed at all. The second is a real plug-in, the SWH plate, whose channels do not fit stereo input. Each case has its exact expected English status. The first is just "Couldn't load the plug-in: Slot A". The second adds "(this plug-in's channel layout is not supported)". I set the language to English explicitly so that translated text is compared, not the raw note.

Rather than stubbing the renderer, I override `seams.renderFX` so it calls the real `renderFXBlocking`, with the snapshot's plug-in renderer pointed at the built LV2 render program. That exercises the true failure path. Faking the note would only test my fake. I get the slot's type, sub and manufacturer codes from `pluginCodes` for the URI. Then I enable the FX panel, put the slot first, write a one-second stereo 44.1 kHz FLAC tone, and play it as track 1.

After the rig settles, the test checks three things. The status text matches exactly. The app is still playing. The FX file listing holds only the file name of what the audio player has open. That last check catches a failed stage that leaves a partial plug-in output behind. If the channel-layout reason doesn't reach the status, the mapping from the render note to the failure text probably needs a look. The test depends on the plate plug-in being installed where the renderer can find it, which is worth confirming in the build environment.